When the settings file is a UTF-16 text file or is absurdly large, the program still reads it and, on the next save, replaces it with its own rewrite. The user's content is lost, and a huge file may take a lot of memory. Such a file should be read as empty, with the reason given, and left exactly as it is.

Today `ProfileFile::load` only checks that the path is a regular file and that it opens. It then reads the whole file into a string and hands it to `parse`. A UTF-16 file starts with FF FE or FE FF and has NUL bytes between characters, so its sections and keys are probably not recognised. A later `save` then writes out a rewrite that no longer holds what the user had. Nothing limits the size either. I want `load` to refuse both cases up front: a file whose size is over `kLargestFile`, and text that starts with either UTF-16 byte-order mark. The loaded object should be empty and carry a non-empty `refusal()`. `save` on it must return false and must not touch the file. Parsing part of a huge file is not an option, because saving would then drop everything past the cut. The engine should also tell the user that the defaults are being used.

The test should cover both cases in one loop. The huge file holds a real `Fahrenheit` key followed by `kLargestFile` newlines, so it is over the limit while the key is still there to find. The UTF-16 bytes must be built with an explicit length because of the embedded NULs. For each case the test checks four things: the key is not found, the refusal is non-empty, `save` fails even after a `write`, and the file's bytes are unchanged.